When no vector kernel is available and the batch path is scalar, filling a row of the pair table still goes through the staged batch approach. It collects every exponential and logarithm for the row and then evaluates them in batches. On the scalar path that staging is pure overhead: there is nothing to batch for, and the extra passes and buffers make the scalar fill slower than computing each value where it is used. The scalar path should fill rows directly, produce the same pair values, and stop paying for batching it cannot use.

Today `FillPairRow` always calls `FillRow`, which takes a `transcendentalNs` counter and, going by how the existing code is organised, stages a row's transcendentals so a vector kernel can evaluate them in batches. When `CurrentBatchPath()` reports `BatchPath::Scalar`, nothing vectorises those batches. We still pay for gathering and scattering the arguments. The fix is to branch in `FillPairRow`: on the scalar path, fill the row in place with each `O::Exp` and `O::Ln` called exactly where its value is needed. Every other path keeps using `FillRow`.

I'd rather write a separate in-place routine than add scalar special cases inside `FillRow`. `FillRow`'s structure is built around staging, so threading per-element shortcuts through it would tangle both paths. A second routine stays readable. It has to reproduce the same skip logic, though. For each `hi` above `lo` it skips absent slots and skips pairs where neither end is at or past `t.firstMoved`. It marks which of the two sets is needed from `setXY` and `setZ` of the partner opposite each moved end, computes `p.r` with `PairDistance<Unchecked>`, and then fills only the needed sets.

Per formula: for `Exponential` I store `exp(B/r)` in `first` and `exp(-B/r)` in `second`. For `PolyExpon` I store `exp((B/r)·ln r)` and set `oneLessLnR` to `1 - ln r` once per pair. For the remaining formulas I go through a bracket helper. For `PolyExpSum` it negates the B-shell slope and subtracts the C, D and F slopes, each shell only when its flag allows. For the others it computes `exp(-B/r)` and the C/D/F slopes and hands them to the existing `Bracket`. `r2` is formed as `exp(-2·ln r)` from the one logarithm, and `R2Bounded` is evaluated once per pair. I use `FastShellSlope<Unchecked>` to match the checking level the distance already uses.

The main edge case is `PolyExpSum` with both `noShellB` and `noShellsCDF` set. There the bracket is identically zero, so I write zero to both `first` entries and skip the logarithm entirely. That avoids pointless work, and it also avoids taking `ln` when nothing depends on it. I also need to check that `p.r2` is not read in that case, since it is left unwritten there. Another edge case is the order of subtraction in the C/D/F sum. I keep it as `(-sc - sd) - sf` so the rounding matches how the staged path presumably combines the terms. I should compare this against `FillRow` before trusting it.

The scalar routine doesn't fill `transcendentalNs`. That timing counter then stays untouched on the scalar path, which is acceptable since no batched time is spent. Any reporting that relies on the counter should still be looked at so it doesn't misreport. Nothing outside `FillPairRow` needs to change for the dispatch. The trailing per-slot reading of partners from the row is unchanged.

A test should fill the same ensemble under each formula, with various `noShellB`/`noShellsCDF` combinations and partially moved slots. It should do this once with the scalar batch path forced and once with a vector path, then require the `r`, `r2`, `first`, `second` and `oneLessLnR` entries the consumers read to agree bit for bit. Where bitwise agreement is unattainable because the vector kernels round differently, the test should require agreement within a stated tolerance. It should also check that unmoved pairs are left untouched.